The console's cursor tracking drifts. When a program sends a vertical tab or a form feed, a real terminal moves down a line, but the tracker does not, so the tracked row goes wrong. Also, when the caller's line is the standard streams, output that was queued for the local screen before the line opened (local notices, the first screen clear) is delivered to the caller late. The tracker should follow what the terminal does, and that stale local output should never reach the caller.

TrackByte keeps Con's row and column in step with what the terminal shows. It handles ESC, carriage return, newline and backspace. Byte 11 (vertical tab) and byte 12 (form feed) fall through untouched. A terminal in line mode treats both as a line feed, and form feed is how the screen clear is sent. So after one of them the tracked row is one line behind. The fix is to send 11 and 12 to LineFeed alongside '\n'. I won't give form feed a separate clear-screen path, because the terminal does not act that way here.

ConsoleFlush drains Con.OutLen bytes to the caller. When Silent() holds, the caller is on the standard streams and there is no local screen. Anything still buffered was meant for that screen, so I drop it by zeroing OutLen and return true, not an error. I still need to look at whether other writers call Silent() consistently. Tests should check that 11 and 12 each advance the row. They should also check that a flush under Silent() writes nothing and leaves the buffer empty.